Code throughout the plotting and fitting settings reaches into small option arrays by bare numeric index, for example pctopts[0] and pctopts[1] or logscale[0]. A reader cannot tell which slot holds the lower or upper percentile, or which log scale applies. One struct comment also lists the percentiles in the wrong order. Each place should be named so the code explains itself.

In this file, modelfitsettings stores PCNTLLOWER/100 in pctopts[0] and PCNTLUPPER/100 in pctopts[1]. The upper default is 10.0 when bymodel is set and modelvars is above 1, and 5.0 otherwise. vyxpprm sets linaxis when logscale[0] is zero. Nothing is wrong with the values. The trouble is that the meaning of slot 0 against slot 1 lives only in people's heads. The plotopts comment on pctopts even says "PCNTLUPPER and PCNTLLOWER", which is the reverse of how the slots are filled.

I will add named places to the existing anonymous enum next to AXLOG_H/AXLOG_V, in the same style: LSC_LN/LSC_LOG10 and PCL_LOWER/PCL_UPPER. Alongside them go names for rowlay, nobscnt, rsp and cframe. The enum keeps each value the same as the literal it replaces, so behaviour does not change. Every reader of these arrays gets the names at the same time, including modelends, modellines, percentilelines, levelmarkers, plotrow and writerows, and I fix the struct comments as part of that. No new test is needed. Existing plot outputs should come out identical, and a grep for remaining bare indexes into these arrays is the check I care about.